The three checkbox-pair click handlers (Ajout_Click, Modif_Click, Suppr_Click) each carry the same two lines of logic, differing only in the pair index and the box array. That copy-paste invites drift: a fix made in one handler can easily miss the others. The handlers should share one place that encodes the click-and-resync behaviour, with what users see left exactly as it is.

Today each handler passes the clicked box's new checked state to pairs_[n].clicked as 1 or 0. It then loops over both boxes and sets each one checked when pairs_[n].value(i) equals 1. Ajout pairs with pairs_[0], Modif with pairs_[1] and Suppr with pairs_[2]. The only things that vary are the CheckBoxPair and the two-element QCheckBox array, so I'll pull the body into a private member that takes the pair by reference, the boxes as a const std::array<QCheckBox*, 2>&, and the index. The pair must be non-const because clicked mutates it. Making it a member and not a free function keeps it next to the handlers. The declaration goes in the class's private section. I'll bound the loop by boxes.size() rather than a literal 2 so it tracks the array type, and I'll add a short comment saying the clicked box already shows its new state before the pair decides what both boxes display.

Behaviour must not change. Each handler has to keep its own pair index, and the index is still cast to std::size_t for the lookup. Calling setChecked inside a click handler could re-emit signals, but that is unchanged from today. A test should click each box of each pair and check that both boxes end up matching pair.value for the right pair, especially when the pair's rules override the state of the clicked box.